Every window test class in the suite repeats the same setup and teardown by hand: it builds a fresh set of test windows, and afterwards checks that no dialog appeared unexpectedly and, in some classes, that no expected message was left pending. These copies have already drifted apart. Some check pending expectations and some do not, and the checks run in different orders. The test slots also use snake_case while the rest of the code uses camelCase. I want one shared base for window tests that owns the per-test windows and the standard teardown checks, and test names that follow the project's naming style.

Right now CalculateRunTest derives straight from QObject. It keeps its own std::unique_ptr<TestWindows> w_, and its init slot makes a new TestWindows for each test. Its cleanup checks that w_->dialogs.unexpected() is empty and that pendingExpectations() is zero, then resets w_. MenuCommandsTest does the same thing in the opposite order. The DepthLinkTest cleanup checks only unexpected dialogs. LifecycleTest also flushes deferred deletes and then asserts that no construction window is left. So the same lifecycle exists in several slightly different copies. A new test class can easily forget the pending-expectation check, and then a test that expected a message box that never came would still pass.

I plan to pull this into a shared WindowTest base class in support/windowtest.h, which replaces the windowtestkit.h include. The base will own the protected w_ and provide init and cleanup. Those slots run the fresh-windows setup and the two dialog checks. Subclasses that need more can override init and call WindowTest::init first. MenuCommandsTest does this because it then calls w_->registry.start(). I could have used a free helper or a macro, but neither fits well. Qt Test finds init and cleanup as private slots on the test object, so a base class that inherits them is the natural place for them. A macro would hide the slots and still copy them into every class.

The harder part is the classes whose teardown does more than the common checks. LifecycleTest flushes DeferredDelete and counts construction windows. I need to find out whether the base cleanup should do that for every class, or whether LifecycleTest keeps an override that calls the base. DepthLinkTest never checked pendingExpectations. Once it inherits the stricter base, any of its tests that leave an expectation unconsumed will start failing, so I need to read its tests with that in mind. For CalculateRunTest, the inherited cleanup does exactly what the old one did, so besides the slot renames, the changes there are the include, the using-directives, the base class, and the removal of init, cleanup and the private w_ member.

I will also rename every slot to camelCase. Data functions keep the _data suffix that Qt Test requires, for example typedDesignAndEnterShowDocumentedResults_data next to typedDesignAndEnterShowDocumentedResults. If any data function loses that suffix or changes its stem, QFETCH will fail, so each pair has to be renamed together. Adding using-directives for zorva and zorva::ui lets the test code use names from those namespaces without qualifying them. I am keeping the existing explicit zorva:: qualifications such as zorva::WorkingVars and zorva::Fault. They do no harm.

The other test files change the same way. In the depth-link helper, the nesting-peak check moves from registry.linkNestingPeak() and WindowRegistry::kLinkNestingLimit to registry.depthLink().nestingPeak() and DepthLinkBridge::kNestingLimit. The menu test changes its include from infotexts.h to infobox.h. All of these moves have to land together or the suite will not compile.

I do not plan new assertions. The point is that every existing test still passes under the shared teardown, and that the teardown now enforces both dialog checks for every class. One way to confirm this is to make a test deliberately leave a message expectation unconsumed and check that cleanup reports it, in CalculateRunTest and in a class that never checked it before. The documented-results and fault data rows should still run under their new names.